Once a write to standard output fails, the failure stays recorded for the rest of the run. Every later `flush` reports the same old error, and output written after that report is probably still dropped. A failure should be reported once, and output should work normally again after it has been reported.

Right now `StandardOutput::flush` calls `spill_now()` and then, if `failure_` is non-empty, returns `fail(trf(kWriteFailed, failure_))`. Nothing ever empties `failure_`, so the first failed write becomes a permanent state. The header comment says this outright: the first failed write of the run is the error, and the rest is dropped. `spill` probably decides to drop text by checking `failure_`. If so, that check also stops all later output, including after a transient error such as a briefly blocked pipe.

I will make `flush` take the text into a local, clear the member and report the local. I clear it explicitly rather than relying on the state a moved-from string is left in. Dropping text inside `spill` still makes sense between a failure and its report, because the caller learns about it at the next flush. I am only changing the lifetime of the failure.

The header comments on the class, on `flush` and on `failure_` need rewording to say "since the last flush" instead of "first of the run". If `spill_now()` fails inside `flush`, that failure is recorded first and reported in the same call, which is fine.

A test should force one write to fail and check that `flush` returns `kWriteFailed` with the system's text. It should then check that a second `flush` with good writes succeeds and that text written after the report actually reaches the output.